Importing a legacy pair whose TSetup records AppVer 2.4.0 should bring its data up to date the way the old upgrade steps did. Budget zones that carry nothing should be dropped, but only in budgets that actually hold a value; zones with an amount or a payment choice stay, and so do budgets with a Null or all-zero value. Every budget should end up marked as launched, every heading as both revenue and expense, and the "Sr/Srª" form of address should appear once. Without this, migrated 2.4.0 data differs from data that went through the old program's upgrades.

The import suite already covers a pair without a version, which gets the initial values and a fixed count of forms of address in TFormasTratamento. A pair stamped 2.4.0 in TSetup sits in a different spot: it has gone through the early upgrades but not the later ones. Importing it has to replay only the remaining steps, in order, against the copied tables. That is probably handled by a per-version chain elsewhere, which still needs a look to see where a 2.4.0 entry point belongs.

The subtle step is the zone clean-up. A TOrcZona row is "empty" when ValorFR is zero and both PagamentoFR and ReparticaoFR are Null. Such rows go only if their TOrcamento has a value, and I read that strictly. A budget with ValProp at 100 and the other three currencies at zero qualifies. A budget where any of ValProp, ValEquit, ValFRProp or ValFREquit is Null does not, because a comparison with Null yields no truth in SQL and the old step would not have matched it. An all-zero budget does not qualify either. I will write the condition so that Null is not coalesced to zero, since that would wrongly delete zones of the second budget.

The other steps in this stage are simpler. Every budget gets ValLancado = 1, every TRubrica row gets RECEITA and DESPESA set to 1, and "Sr/Srª" is added to TFormasTratamento. That insert must not duplicate an entry the pair already has, so it should check for the description before inserting rather than inserting blindly. The string holds a non-ASCII character, so both the step and the test should build it from UTF-8.

The test should build a minimal pair with users, three budgets covering value, Null value and all zeros, and five zones covering empty, payment set, amount set, and empty under the two budgets that don't qualify. It should check that only zone 1 disappears, leaving four, and that all three budgets are launched. It should also check that the single heading is both revenue and expense and that "Sr/Srª" is present exactly once. It should run under both engines through LUMIRO_BOTH_ENGINES so Null handling matches on each.